When a window that has never been placed is kept on screen, it is forced to the center of the available area, so the window system never gets to place it. New windows should keep their usual system placement when they already fit. Only windows that have been placed or shown should be moved back onto the screen.

Right now KeepOnScreen shrinks the window to fit the available room and resizes it. It then works out a position. If the window has neither Qt::WA_Moved set nor is visible, it makes up a centered point inside the available area. It then clamps that point and calls move whenever the result differs from pos() or WA_Moved is unset. So a fresh, hidden window always gets an explicit move to the center. That sets WA_Moved and takes placement away from the window manager, even though the resize has already made the window fit.

For an unplaced, hidden window I want to return right after the resize and let the window system place a window that fits. For the other windows, I take pos() as the starting point, clamp it using the frame-grown outer size, and move only when the clamped point differs. I drop the centering fallback rather than keep it as a special case, because the only reason for it was the unplaced case. One case to think about: a visible window without WA_Moved still goes through the clamp, which is right. A test should check that a hidden, never-moved window comes out resized but is not moved and does not get WA_Moved. It should also check that an off-screen, moved window is clamped inside the available area, and that a window already fully on screen is not moved.